When the server dies and comes back at a different address, the client's drawing link keeps aiming at the old one. Session checks report that the session still holds, the next call fails again, and the failure triggers another check straight away. The client ends up in a tight loop of checks and failed calls. Repeated call failures while the session holds should back off instead of spinning. Once a check has found the server at its new address, the drawing link should move there too, so that the user's strokes reach the running server again.

At the moment the link's trouble handler calls monitor_->checkNow() on every failed call. That is fine when a failure is a one-off. It goes wrong when the session lives on but the link still points at a dead address. The check answers Held, the next call fails, trouble fires, and the monitor checks again at once with nothing in between. I will give SessionMonitor a callTroubled entry for the link to use in place of checkNow. If trouble comes more than timing_.interval after the last trouble, it checks immediately, so the first failure is still acted on without delay. If trouble keeps recurring within the interval, the wait before the next check doubles each time. It starts at 100ms and is capped at timing_.retry. I considered a plain fixed delay before every check, but that would slow down the first reaction to a real loss.

There are two edge cases. First, a check may already be in flight. Second, a timer may already be due sooner than the new backoff. In either case nothing new is scheduled, and the existing timer is only brought forward, never pushed back. Backing off only addresses the symptom, though. The link also has to adopt the server the session was found at, through something like adoptServer on the ORB, so the calls stop failing.

The first test wires a checker that always answers Held. Probably through the hook that fires on each such answer, it reports trouble again, which mimics a call that keeps failing. With an interval of 10s and a retry of 1s, one second of pumping should produce the immediate check and then checks after 100, 200 and 400ms. The next wait, 800ms, falls past the end of that second. I will bound the count between 3 and 6, which allows for scheduling jitter but still catches a spin.

The second test extends the naming-service test. It kills the server with SIGKILL and starts another one registered through the same naming service. It repeats checkSession until the answer is Registered, then adopts the server into a link that was made earlier. Finally it expects the new process to log the painted point for that name.